The shared settings, data-info and result records are plain global objects declared in one catch-all settings header. Every test and module pulls in that whole header and touches the globals directly. That makes it hard to see what each piece depends on, and it leaves the order in which these globals are set up uncontrolled. The records should be reached through narrower headers and a uniform accessor form, with behaviour unchanged.

Right now this Qt file-commands test includes "core/settings.h" and writes tSettings.Language = 1 directly. Later it reads tSettings.AutoName.Base after clicking the save button. The records are moving behind accessor functions: tSettings(), tDataInfo(), tResult(), aInfoChanged(), sDataFile(). The monolithic settings header is being split. The record type lives in settings_record.h, and defaults such as SetSettingsDefaults live in settings_defaults.h. A function returning a reference probably gives lazy, well-ordered construction and a clear point of dependency. It also lets every existing field access stay the same apart from the added call parentheses. Wrapping the globals in a larger object would force far more churn.

This test needs only the record, not the defaults, so it should include settings_record.h alone. If it also needed SetSettingsDefaults it would have to include settings_defaults.h as well, the way the non-Qt file-commands test does. The checks stay the same: the auto-name base equals "Sample", and the label shows the same text. So the test still pins down that saving through the window updates the shared settings. Other callers across the project need the same mechanical switch, and that still needs checking project-wide.